Hosts that deliver parameter automation on the audio thread (VST3 hosts especially) make the plugin rebuild its convolution filters, allocate and write log lines right inside the realtime callback. This can cause dropouts, and two rebuilds started from different threads are not reliably kept apart. Parameter changes should never do heavy work on the audio thread: reactions from other threads should run shortly afterwards on the message thread, at most once per burst. Loading an IR file while a change is still in progress should not count as a successful load, and a refused file should show why it was refused.

Right now parameterValueChanged acts at once on whatever thread calls it. For the channel, mode and zero-latency parameters that means rebuildFilters, which spins in waitUntilNoBlockIsProcessing, suspends processing, reallocates the filter pair through checkConfiguration or rebuildKeepingMatrix, and logs. The default case also calls log. When a VST3 host sends automation on the audio thread, all of this runs in the realtime callback. The guard is weak too. processingBlock is only stored after the hasFilters/isSuspended check in processBlock, so a rebuild can slip in between the check and the store. And "if isSuspended return, then suspendProcessing(true)" is a check followed by a separate set, so two non-audio threads can both go ahead with a rebuild.

My plan is to split reacting from recording. A thread_local flag, set by a scoped mark at the top of processBlock, tells mayReactHere that we are inside a block. Together with restoringState and a message-thread check, it decides whether a change is acted on now or only recorded. Recording is a lock-free fetch_or of the parameter's bit into DeferredRequests, which is the old AudioThreadRequests timer renamed, and its timerCallback runs runDeferredReactions before it handles the FFT-size request. Because a reaction can now run later than the change, reactToParameter must read the current value from properties (getZeroLatency, the parameter's getValue) and not the passed newValue. That is also what makes a burst collapse into one reaction. The index range check limits the bits to insIndex through zeroLatencyIndex, which keeps them inside the 32-bit mask. That fit probably depends on how the indices are ordered and should get a quick look.

I am moving the exclusion from the processor into the engine and not patching the processingBlock spin. FilterEngine::rebuild takes a mutex, so rebuilds are serialised. Its exclusion object stores rebuilding and waits for inProcess to clear, and process outputs silence while a rebuild runs. It returns false when the wanted settings build the same filters, and it keeps the IRs (the standby's, if a change is pending) when the matrix dimensions still match. With that in place rebuildFilters shrinks to one call plus setReconfigured when something was rebuilt. rebuildKeepingMatrix, waitUntilNoBlockIsProcessing and the processingBlock flag all go away. The "active mode differs" test in applyMode goes too, since rebuild's own equality check covers it. prepareToPlay can call rebuild with keep every time, because an unchanged configuration is a no-op.

Restoring state needs care. Reactions during replaceState are now deferred, so applyMode no longer needs its restoringState exception. After the restore the engine is rebuilt with keep, and the deferred reactions run right away when we are on the message thread. Otherwise the timer picks them up. In the destructor the deferred timer must stop first, so that no reaction runs into a half-destroyed processor.

loadFilter has a real bug now: loadNewMatrix returns -1 while a change is in progress, and only 0 is treated as failure, so a busy attempt records the path as the last file. Returning LoadResult lets me return early on isBusy without touching the last path, and add the refusal reason to the alert. Callers of loadFilter that compared against ints need updating. The header comment and the Filter::statusLongBlock constant replace the bare 2 in processBlock.

Tests should cover these cases. A parameter change from a non-message thread records a reaction and causes no rebuild until the timer runs. Several such changes cause exactly one rebuild. A change made while processBlock is running never blocks the block. prepareToPlay with unchanged settings does not rebuild. Restoring a one-to-one state with unequal inputs and outputs ends in multi mode. A busy load leaves the last path unchanged.